Starting a streamed MIDI tune is slow. Before the audio thread can begin rendering, the player reads the samples of every instrument the tune can use. I want that reading to overlap the output's wait for the tune's first buffer, so playback starts sooner. The audio thread should still never have to wait on the font file.

Right now `MidiSynth::Start` calls `PinTuneInstruments` just before it returns true. That means every caller waits for the font's samples to be read before the tune can start. For `RenderWhole` this is fine, because it renders everything on the caller's thread anyway. For the streamed path in `Player::PlayMidi` it is wasted time: the mixer hook is already installed and could be rendering the tune's first notes while the reading happens.

I'll take the pinning out of `Start` and make it a public step, renamed `ReadTuneInstruments`. `RenderWhole` will call it right after `Start`. `PlayMidi` will call it after `Mix_HookMusic`. Running the two at once depends on FluidSynth's calls taking turns. There is one edge case: a program change that arrives before the reading runs will read its own instrument on the audio thread. I'll note that in the header comment.

The old unit test expected every font opening to happen inside `Start`, which will no longer be true. I'll replace it with a player-level test that checks the copied font is opened as the tune starts.